The plug-in load marker protects only the next start. A library that ended a start is passed over once, then loaded again and can end the program again. A library whose info entry hangs keeps running on its own thread, so a later crash gets blamed on whichever library loads next. When the marker cannot be written, nobody is told, and protection is silently lost. A crashing library should stay skipped until its file changes. Blame for a crash should be right. Failure to write the marker should be reported. Tests should not depend on thread timing.

Today `TVPlugInsManager` writes into `LoadMarkerFile` the name of the library whose entries are about to be called. `ClearLoadingMark` removes the file once loading is over. If the program dies in between, the next `LoadPlugIns` finds the name, passes that library over and reports it through `GetPassedOver`. The file is then cleared as usual, so the start after that loads the library again. A plug-in that always crashes therefore costs the user every second start. The marker also holds just one name. A library whose info entry misses `InfoTimeoutMs` is treated as Hung, but its thread may still run and crash while the marker names a later, innocent library.

I want the marker to carry two kinds of state. The first is the libraries that ended an earlier load, each with its file's size and modification time. Such a library is skipped at every load until the file differs, which is the natural sign that the user has replaced it. I record size and mtime rather than a hash because they are cheap and need no reading of a suspect file. The second is, during loading, every library still running after its timeout, listed before the one being called. A crash is then laid to the first one named. That library is the likeliest culprit, since its thread has been running longest unobserved. Once loading ends, only the known crashes stay in the file, and it is removed when there are none. `GetPassedOver` still names the newly blamed library only at the first load after the crash, so the warning dialog is not repeated at every start.

The marker sits beside the settings, and I will read it defensively. It must not be opened through a symlink, and a FIFO or anything else that is not a regular file must not be waited on. Such entries are logged and not read. Write failures are kept as a reason string, logged once, and exposed so that `InitApp` can tell the user that a crashing plug-in cannot be skipped next time. Keeping this out of the return value of `LoadPlugIns` avoids changing its contract, which still returns 0.

`TPIManager` calls into the format items after the base load and only then cleared the mark. Those first calls could also crash, so they must stay covered. Rather than keep a protected clear call that subclasses have to remember, I will split loading into protected `LoadLibraries` and `EndLoading`. `LoadLibraries` reads the marker and loads the folder. `EndLoading` leaves only the libraries to pass over and forgets the ones still running. `TPIManager::LoadPlugIns` will use both and return 0 itself. `MarkLoading` loses its const because it now updates the state that gets written.

For tests, a fixed `InfoTimeoutMs` makes results depend on scheduling. A virtual per-library `InfoTimeout` lets a test manager give chosen libraries a short wait they never meet and all others an unlimited one. Existing fixtures will set `InfoTimeoutMs` to the int maximum. I will also document that a value below 0 means no limit.

Tests should run each load in a child process, since the load may kill it, and report "died" or "hung" otherwise. They should pin down several cases. A crash at one load is named at the next and skipped at later ones without being named again. Touching or replacing the file brings the library back. A hung library listed before a crashing one takes the blame. A marker path that is a link, a directory or a FIFO is neither followed nor blocked on. An unwritable marker shows up in `GetMarkerError` while loading still succeeds.